The live frame slot keeps a pool of up to two returned pixel buffers. The comment justifies this as avoiding allocation while a poll holds an older frame. That cost isn't worth the extra bookkeeping. Keeping one returned buffer is enough, and the slot and its handling should be simpler.

Today `LiveFrameSlot` has a vector `spares` capped at `kSpares` = 2. The capture thread's `on_live_frame` pops the back spare when its own buffer is empty. The frame's deleter pushes the pixels back only while fewer than `kSpares` are stored. With at most one frame held by a poll, a single returned buffer covers the common case. The second slot only helps when several frames arrive during one hold, so the pool and its capacity constant add more than they save. I'll reduce the slot to one `spare` buffer guarded by `mutex`. The capture thread swaps it out, which leaves the slot empty or takes nothing if there is none. The deleter fills it only when it is empty and otherwise lets the pixels go.

The test walks through the same sequence as before. While the frame is held, the slot's spare stays empty after the next delivery. Releasing it returns exactly the first buffer. The next delivery reuses that buffer and puts the replaced frame's pixels back as the spare. The checks now compare `spare.data()` directly instead of a vector's size and first element.